The settings tool should read the host's connection settings exactly once per run, in both the main program and the older classic build. Today it only takes a hand-over of the connection, so the settings the host read do not reach the printer side. In the main program, the host's identification service never gets them as its pending settings. The classic build should keep the settings with its own printer side and leave the host's service untouched. In both editions the connection must be closed afterwards. A test should cover both editions in one place.

Right now RunVmsmToolWith starts with host.HandOverConnection() and then calls printer.Prepare(vmsm) with no settings. In the main program's CHostPrinter, Prepare calls m_util.ApplySettings() on whatever pending settings the identification service already has. Nothing carries the host's settings into the tool. I'm changing the entry point to declare a ConnectionSettings, fill it with host.ReadConnection, and pass it into Prepare. CHostPrinter then writes it into m_util.m_pendingSettings before applying. The classic printer side probably keeps the settings with its own connection. That needs a look where it is defined, because its Prepare override must also take the new parameter.

For the test I'm putting one case in the own-host fixture, looping over both editions. The classic pass needs the classic tools registered and the classic resource root in use. The other test files are moving that setup and teardown into a ClassicEdition guard, so I emplace one in a std::optional for the classic pass only. A fresh OwnHost is built over TCP on each pass.

The checks are:
- the manager dialog comes up, caught with WhenModal on CDlgVMSM;
- host.reads is exactly 1, so the tool reads once and not once per step;
- no prompt is shown;
- the connection is closed afterwards, using IsClassicVmsmConnectionOpen for classic and the host's Dev().IsOpen() for main.

The check on the host's pending baud depends on the edition. In main it should equal what OwnHost reports over TCP, which is port_. In classic it must match a default-constructed CCommonUtil, captured before the loop, which proves the classic side leaves the host's service alone. I compare against that captured default rather than a literal, so the test doesn't assume a specific default baud.